Our benchmarks are slow to run (the window read-out one takes about three minutes), so nobody runs them just to check they still work after a change, and they quietly break. We want a quick mode in which every benchmark runs once, at small sizes and few iterations, while a normal run keeps today's figures. Separately, the e-copy import benchmark always asks the printer for reports under their non-fiscal names. A printer in fiscal mode keeps its reports under other names, so the benchmark should ask the way the window does.

In this file the report count is a fixed constexpr of 100, the benchmark is pinned to three iterations, and every download goes through ECopyGetFileByNo with the fiscal argument hard-wired to false. The other benchmarks are built the same way, with literal sizes, baud rates and iteration counts. The search benchmark already has its own environment variable for one count, but a per-benchmark knob does not scale. I will add a small shared header, bench/BenchOnce.h, with size, iterations and lineSpeed helpers. Each literal gets wrapped, so a normal run keeps its numbers and a quick run scales them all from one place. Because the values are now computed at run time, Reports can no longer be constexpr and becomes a plain const int. The same wrapping goes into the TCP, window read-out, search and formatter benchmarks.

For the fiscal question, I copy what the window does. Before the timed loop, I read the status byte with ReadStatusByte using PrinterProtocol::ENQ, test PrinterProtocol::ENQFiscalBit, and pass the result to ECopyGetFileByNo instead of false. Reading it once outside the loop keeps that exchange out of the baseline timing. If the read fails, status stays 0 and the benchmark falls back to non-fiscal names, as it does today. I may want to flag that failure rather than stay silent, and that still needs a look.

A quick run has to stay meaningful, so size must never drop to zero, or the per-file and ratio counters would divide by nothing. That is probably worth a check in the helper. The test I want is a quick-mode run of every benchmark that finishes without SkipWithError. I also want the import benchmark run against an emulator in fiscal mode, checking that every report arrives.